Each thread class in the codebase has to remember to call Stop() in its own destructor, or the worker thread can keep running Run() while members that Run() uses are already being torn down. The base destructor also calls Stop(), but by then the derived parts are already gone. This is easy to forget, and nothing catches it at compile time. I want every thread object to be stopped and joined before any part of it is destroyed. A thread class that is instantiated in a way that skips this guarantee should fail to compile.

Today CTC_Thread's destructor calls Stop(), and the header comment tells every class that overrides Run to call Stop() in its own destructor as well. CTokenThread, CUserInfoThread, CWebPageThread and CQueryConvertThread do this. So does each test helper: ProbeThread here, and SleepingThread, StubbornThread, StageThread and RunStage in the thread tests. BlockedThread releases its body and then stops. The base call alone comes too late. By the time ~CTC_Thread runs, the derived members have already been destroyed, so Run() may still be touching them. The convention works only as long as each author remembers it, and the compiler cannot enforce it.

The fix is to move the stop into the one destructor that runs first, which is the most-derived one. I plan a final template, OwnedThread<T>, that derives from T, inherits T's constructors, and calls this->Stop() in its destructor. To make it mandatory, I add a private pure virtual HeldByOwner() to CTC_Thread that only OwnedThread implements. Every thread class then stays abstract until it is wrapped. A bare CUserInfoThread member or local no longer compiles, so nobody can forget. I considered making the constructors protected with a friend template. That would still allow a subclass to be instantiated directly, so the pure virtual is the tighter check. After this, the per-class destructors and the base destructor's Stop() become redundant. The base destructor becomes defaulted, and the header comment changes to describe the new rule. The sentence saying the destructor joins an abandoned body goes too.

Edge cases need care. BlockedThread's body waits for a release, so a limitless stop from the owner would hang. Instead of a destructor, it overrides Stop() to call Release() and then the base Stop(). This relies on Stop being virtual, which is worth confirming. An abandoned body from an earlier StopWait that timed out must still be joined. Stop() in the owner's destructor needs to cover that, and I should check it does now that the base destructor no longer calls it.

Everything that holds a thread has to change. That includes the window's six thread members (loginThread through webPageThread), the retry member in the download test, and the locals and fixture members in this session test: CUserInfoThread, CTokenThread, and the two ProbeThread members of SessionCheckTest. ProbeThread loses its destructor. While I am here, the clang-format layout of the range-for over bad replies gets reflowed. That is cosmetic only.

For tests, I add a WatchedThread whose last member records IsAlive() in its own destructor. Wrapped in OwnedThread, started, and then destroyed, it should report that the run was no longer alive when that member went away. That pins down the ordering guarantee itself. The existing thread tests switch to OwnedThread and should behave as before. A type_traits check can assert that a bare thread class is abstract and the wrapped one is not, which guards against the abstractness being lost later.